The art-tool tests depend on a shared test header that collects helpers for several test files. That coupling is unwanted: each test file should stand on its own and keep only the helpers it actually uses. The shared art header should go away. The art-file tests must keep building and passing with the same behaviour, using the same four-colour test palette.

This test file includes art_files.h but only needs its own helpers. Its local testPalette() parses a four-colour palette (clear, ink, red, blue) and reports a failure through EXPECT_TRUE. buildArt() then passes that palette to parseArt and calls resolveTiles with a limit of 240. In other test files the shared helpers are being folded back into the files that use them, and art_files.h is going away. So this file should drop the include and depend only on pixel_art.h, png_writer.h and test_env.h. Before removing the include I still need to check that nothing else here relies on it.

I could keep testPalette() as a separate function. The simpler choice is to parse the palette inside buildArt(). That lets a palette parse error flow through the same why string and the same false return as the art and tile errors, instead of raising a separate EXPECT failure. The && chain stops at the first failure, so why holds the first error. The palette text and the 240 limit stay as they are, so the existing tests on derived tiles and blocks should pass unchanged. No new test is needed.